The paper settings pages are getting new options for bold major lines and dot grids, such as a dot size next to a major dot size, or a colour next to a width. These need "caption [field]  caption [field] unit" rows. Today only the line colour and width row can be built that way. Two layout problems follow. Fields stretch when a wider control shares their column. The middle captions of such rows do not line up with the "cm =" labels of length rows in neighbouring groups. Both rows should keep their fields compact and stand in one tidy column across groups.

Today addLinePropertiesRow builds its row by hand. It puts "Line color:" in column 0, a colour picker in column 1, "Line width:" in column 2, a RealSpinEdit in column 3 and "Points" in column 4. addLengthRow uses the same five columns for a length edit, "cm =" or "mm =", an inch edit and "inches". colourPicker sits in an anonymous namespace, so other pages cannot build a picker of their own. The new pages need that, because their rows pair other settings.

The new settings are probably the major line and dot grid ones that the drawing and document tests exercise. They want the same two-field shape with different captions and different widgets. Instead of copying the body of addLinePropertiesRow for each pair, I'll pull it out into addPairRow. It takes a caption, a first widget, a caption between the fields, a second widget and a unit. addLinePropertiesRow then becomes a single call to it. A small realEdit helper wraps `new RealSpinEdit(context.settings.field(real))`. I'll move colourPicker out of the anonymous namespace and declare both helpers in the header, so the pages can supply either kind of widget.

There is a width problem. A grid column takes the width of its widest item and stretches the others to fill it. If a colour picker or another wide control sits in column 1 of one row, every length edit below it in that column widens too. Adding the fields with Qt::AlignLeft, both in addPairRow and in addLengthRow for the length edit, lets each field keep its size hint. The column can still be wide. I'll leave the inch edit in column 3 of length rows as it is.

Alignment across groups is the other half. alignCaptionColumns now measures only column 0, takes the widest single-span item over all the given grids, and sets that as every grid's minimum width for column 0. This works while all groups share one shape after the field. Once a pair row's "Line width:" or "Major dot size:" shares column 2 with "cm =", the later columns drift from group to group. I'll give the function a list of columns and run the same measure-and-set for each column on its own. The list defaults to {0}, so existing callers keep exactly their current behaviour. Items that span several columns stay excluded, as they are now. If no group has an item in a listed column, the width stays 0, and setting a minimum width of 0 changes nothing.

The function still casts each group's layout to QGridLayout without checking. Callers must keep passing group boxes made by groupWithGrid. The header comment on alignCaptionColumns needs a sentence about the extra columns, and addPairRow needs a comment saying it uses the columns of a length row.

A test should build two groups, one with a length row and one with a pair row whose middle caption is longer than "cm =". After alignCaptionColumns with columns 0 and 2, it should check that the widgets in columns 1, 2 and 3 of both grids start at the same x. A second check should confirm that a spin edit sharing column 1 with a wider colour picker keeps its own size-hint width. The existing line colour and width rows should look the same as before.